The reverb and smear processors send even very short runs of samples, just a handful, through their block path. For runs that short the block set-up costs more than the samples themselves. Short runs should take the cheaper per-sample route, with output unchanged.

Today Reverb::process decides per block only by runsAsBlock, so any run with suitable amounts takes the block path however short it is. Engine::runFxChunk asks the same question with just n > 0 and then fuses the reverb's input low cut and low-pass into its filter loop. Smear::process always walks its stages over the block. For a run of one to three samples, setting up those block walks outweighs the work. I'll add a kShortRun threshold of 4 to both classes. Below it, Reverb falls back to the one-sample process, and Smear returns early into the per-sample loop. The header comment on runsAsBlock now says its n ranges from kShortRun up to kBlock.

I keep the length check out of runsAsBlock itself. That way the function stays a statement about amounts, and each caller, Reverb::process and Engine::runFxChunk, adds the length test. The engine's condition has to use the same threshold as Reverb::process. Otherwise the engine would fuse filters for a chunk that the reverb then handles per sample. Since the header comment already says one call over n samples is the same as n single calls, the output should not change. A test should pin down that results for lengths 0 through 4 and around kBlock match the per-sample calls.